When a saved secret (an MQTT password, TLS client key password, Wi-Fi key, and so on) cannot be opened on restore, the page ends up with a field that is not the real value. Sending that field to the printer would overwrite the device's secret with it. Pressing such a send button should instead warn the user that the saved value could not be opened and must be typed again, and nothing should be sent. Once the user types a new value, sending should work as usual.

In this file, sendMqttConnection, sendMqttStandbyConnection and sendMqttTls (mode 2) read password text from their line edits and put it straight into the command request. If the stored value failed to open, that text is just whatever the field was restored with, and it goes to the printer unchecked. The binding code is getting a shared check, refuseUnopenedSecrets. It takes the page and a list of line edits. For the first field still marked unopened and not typed again, it shows the "could not be opened, type it again" warning and returns true. So each sender only needs an early return that comes before anything is read or sent.

For the connection rows, the secret is the edit named by row.second, looked up with named<QLineEdit>. The standby path uses lineEditMqtt2YunPassword. For TLS, only mode 2 sends form.clientKeyPassword, so the check belongs inside that branch. The other modes should not be refused because of a field they never send. Passing nullptr is tolerated, which the Wi-Fi key choice relies on. Settingsbinding.h has to be included here. The tests should cover several cases: a field that does not open is refused with the named message; after setModified it is accepted again, even when the typed text is empty; and an untouched unopened value stays stored as it is.